The header comment on the AVX-512 kernels says they use VBMI2's byte compress where the machine has it, but not why that extra path is worth keeping. Readers who might strip it for simplicity need the measured cost of going without it, recorded where the choice is made.

Today the opening comment says three things. The kernels flatten the set bits and, where VBMI2 is present (Ice Lake, Zen 4 and later), pack the texts with a byte compress. They are built with the baseline's flags. Only these functions use VBMI2, and they run only where runs_here() reports support. Nothing there justifies the VBMI2 path. Someone tidying the code could reasonably drop it and keep a single AVX-512 route. I want the reason written next to the claim, not left in someone's memory.

The figures come from a side-by-side comparison of 31 rounds on a Zen 4. Without VBMI2, reverselist takes 9 to 10 % more time and extendlist takes 9 to 12 % more. I'll keep the ranges as measured rather than rounding them to one number, and name the machine, because the gain may differ elsewhere. The sentence about baseline flags and runs_here() stays as it is, just rewrapped. This touches only a comment, so behaviour is unchanged and there is nothing for a test to pin down beyond the file still building.